The cutout test for real models still assumes frames carry no history, so it requires the same frame to give a byte-identical mask. The matte is becoming recurrent and carries state from one frame to the next. The test should accept that while still checking stable, sensible output.

Right now AstronautIsCutOutWithHerFace ends by demanding that recs[1].mask equal r.mask exactly, on the grounds that frames carry no history. Once the matte keeps its state between frames, the other files point to a recurrent RVM network with r1i..r4i inputs fed from r1o..r4o outputs. A second pass over the same frame then starts from different state, so its alpha can shift a little. Exact equality would fail for reasons that are correct behaviour.

I'll still compare the first 16 bytes of the two records' headers with memcmp, so the face and header information must stay identical. For the mask, I'll threshold both at 128 as uint8_t values and count the pixels whose side of that threshold differs. That count must stay under W*H/50. Thresholding leaves out small alpha wobbles and catches real changes to the silhouette. The test needs <cstring> for memcmp, and that include still needs checking.